The simulated instrument has no real-time clock. Profiles that advertise one cannot answer a clock read or accept a clock set, so the application's read-time and sync-time features cannot be exercised against the simulator. The simulated clock should keep running from whatever time it was last given, and it should be possible to start it off the computer's time so that a sync has something to correct.

Today SimInstrument keeps nvram, flash and fault state but no time of day. The command handler answers code 29 with whether the profile has a clock, yet nothing can read or set that clock. I want the instrument to hold a clock: a base in epoch seconds plus the TimePoint at which that base applied. Reading at time t then adds the elapsed whole seconds. This is cheaper than ticking a counter and fits the virtual time already passed into answerCommand. The default base is 2026-01-01 00:00:00 with a zero base TimePoint, so a simulator that never calls setClock still runs from a fixed, predictable value.

To support this, the platform layer needs toEpochSeconds and fromEpochSeconds. VirtualClock::localNow is refactored onto the same pair. Commands 27 and 28 encode BCD fields, and setting rejects a bad length or out-of-range fields with 0. main seeds the clock from the computer's local time plus an optional offset. Tests should pin a read after time advances, the round trip of a set followed by a read, and rejection of a day-of-week outside 1 to 7.